The up-front memory check for a spectrum run refuses runs the machine could actually hold. It still counts whole sine/cosine tables of entry pairs, which the engine no longer keeps. Runs should be refused only when their real needs do not fit: the samples' codes and curve, the working blocks, and the per-harmonic results.

The refusal in BuildHarmonicTables currently has two counts: the whole tables and the harmonics' own results. TWorkBound::Allow lifts only the first. The tables are now processed in blocks, so the table count wrongly refuses cases such as 4,000 harmonics of 100,000 samples under 4 MB. I am dropping the table count and estimating what is really allocated: codes and curve per sample, two blocks per worker slot, and 400 bytes per harmonic. Codes already held should not be counted a second time. The unit tests need new cases for each part of the estimate and one for codes already held.

In this end-to-end test the expectations stay the same. 100,000 harmonics under a 16 MB limit are still refused, because their results take 40 MB. Two thousand million harmonics are still refused, at 800 GB. Only the comments are wrong now. They mention whole tables fitting and refusal "on both counts", so I am rewriting them to give the result-memory reason alone.